The live KISS TCP command reaches straight into the main window. It sets the menu caption, reads the status box's tooltip, clears the counter, moves the record scroll bar, drives the field chart and writes conf.ini. It is also built from a long bag of raw pointers and optional callbacks. So it cannot be tested without the whole window. Its record-following logic also duplicates what a file load does. The live command should instead ask the window a small set of plain questions, such as the server, errors, whether a load is running, and where to remember things. Showing records should live in one shared place. Visible behaviour stays the same.

Right now `LiveCommand` is built from a `LiveCommandParts` struct. It holds a `QAction`, `Text4`, `Text2`, `HScroll1`, a `RecordViewMirror`, a `FieldSelection`, the conf path and half a dozen `std::function`s, some of which may be empty. The code guards them with checks like `parts_.loadRunning && parts_.loadRunning()` and `parts_.lastFolder ? ... : QString()`.

`StartSession` clears the counter and pins the scroll bar to 1..1 under a signal blocker. It then either picks field 1 or redraws the chart. `ShowArrivals` moves the bar to the newest STM record when the user sits at the maximum. It then calls `HScroll1_Change` and `ChartRecordsAppended` itself. `SetPhase` rewrites the menu caption, and `Connect` calls `WriteConfSetting` twice. The command knows the window's widget layout in detail, and the "follow the newest record" rule lives here rather than next to the record view.

I replace the struct with plain references: `TelemetryState`, `LogTab`, `StatusLine`, a record presenter, and a small abstract window interface. The interface has `AskServer`, `ShowConnectError`, `IsLoading`, `IsInputFile`, `SessionStarts`, `NameRecordsAfter`, `RememberServer` and `LastOpenedFolder`. I choose pure virtuals over keeping the `std::function` members because every question becomes mandatory, so the null checks disappear. The window can also implement them privately, which is the approach I plan for the load commands too.

The `kConnectTitle` argument and the `parts_.window` parent go away from the error calls, because `ShowConnectError` owns both. The clock becomes a constructor argument; an empty one falls back to `SystemClockMillis`, keeping the old default.

The record-view work moves to a shared presenter. The start of a session becomes `FollowNewRecords`, and arrivals become `RecordsAdded`. The presenter must keep the exact rules now written here. At session start, the counter empties, the bar goes to 1..1 without raising a change, and field 1 is chosen only when nothing is selected; otherwise the chart just redraws. On arrival, the bar follows only when `value() >= maximum()` and the STM count is above zero. Then the record view refreshes and the chart appends.

`ShowArrivals` still compares both the STM and AVR counts against the shown ones. So an arrival of AVR frames alone still calls `RecordsAdded`, as it did before.

Other places have to change along with this. `SetPhase` no longer touches the caption, so the window probably has to connect `phaseChanged` and set `kConnectCaption` or `kDisconnectCaption` itself. Otherwise the menu item would stop toggling. `statusBefore_` now comes from `status_.Text()` instead of `Text4->toolTip()`. I need to check that `StatusLine` offers `Text()` and that it returns the same string the tooltip held. If it does not, a failed first attempt would restore the wrong status text.

`RememberServer` has to keep writing `KISS_TCP_HOST` and `KISS_TCP_PORT`. It should keep the rule that an unwritable conf.ini only loses the remembered server. The window's construction changes too, and the include list here shrinks to what is still used.

A test can now use a fake window and a fake presenter with no real widgets. It should pin down several things:
- When `IsLoading` is true, the command shows `kLoadRunningLiveRefusal` and opens no connection.
- A log path that names an input file produces one connect error and no connection.
- `RememberServer` receives the target before the connection opens.
- After a failed first attempt, the phase is `Idle` and the status shows the text from before.
- The unlogged session name uses `LastOpenedFolder` and falls back to the home folder when that is empty.
- A session start calls `SessionStarts` and `FollowNewRecords` once each.
- Arrivals call `RecordsAdded` only when a count actually changed.